The test that checks forwarding refusals are logged without secrets is harder to read than it should be. It uses nested loops, and when it fails it reports only one offending line at a time. We want a compact check that reports every leaked line for a given secret at once, so diagnosis is quick.

Right now refusalsAreToldWithoutSecrets walks every captured log line. For each one it loops over the four secret strings: "not-the-password", InfluxServer::kAdminPassword, "wrong-one" and "right-one". It calls QVERIFY2 on each pair, using the line as the message. The first hit stops the test, so if a secret leaks into several lines I only see one of them. The nesting also hides how simple the intent is. Flipping the loops helps: for each secret I filter logLines with QStringList::filter on the secret and compare the result to an empty QStringList. QCOMPARE then reports how many lines match, and the whole check shrinks to one statement per secret.

filter does a case-sensitive substring match by default, so it keeps the contains semantics. The earlier QVERIFY that logLines is not empty stays, because an empty capture would make this check pass trivially. Nearby helpers are being reduced to aggregate initialisation in the same pass, for the same reason: to make the tests read better.